If the editor crashes or is killed, any unsaved work is lost with nothing to get it back. I want the main window to keep recovery copies of the open document while the user edits. On the next start, it should offer to bring back documents an earlier run left behind, before it opens any file named on the command line. A normal close should leave nothing to recover. The autosave behaviour should be configurable through the settings file like the other preferences.

Today MainWindow owns the editor, the session and a set of command helpers. firstShown loads settings and then opens the command-line file if there is one. Nothing keeps a copy of unsaved edits, so a crash loses them. I will give the window an Autosave member built from the editor and the session. It gets the modified state from showModifiedState, and the destructor calls finish, because reaching the destructor means a normal end. Its settings are read in loadSettings and written in saveSettings next to the print margins. A copy done on the GUI thread could stall typing on large documents. The document-copy header therefore gains a stepped copier that works in time slices, and its caller starts again if the source changes between slices.

Recovery is offered in firstShown through offerRecovery. That runs after loadSettings and before the command-line file. If something is recovered, the argument is not opened. The question defaults to the recovery dialog. I keep it as a replaceable RecoveryQuestion so tests can script the answer without a modal dialog, and I expose autosave() for the same reason. Tests should pin down four things: leftovers are offered on the first show, a recovered document takes precedence over the argument, a normal close leaves no entries, and the settings round-trip.